A purchase-receipt bill (the Tfrm_PurJH window) can be saved with its header date emptied, and an undated bill cannot be booked correctly. Saving should be refused with the error message "日期不能为空" and the date box should take focus so the user can fill it in. Nothing is written to the database until a date is given. Once a date is entered, the same bill should save normally with that date.

On the document side, the save is meant to refuse a bill with a null BILLDATE through every descriptor. It should return an error Outcome with the text "日期不能为空" and with BILLDATE as its field. The window still has to turn that into what the user sees. That means an error-icon message box, and then focus on the widget that shows the named field, which for the header is edtDate, a ui::DateBox. The clean route is probably for the form's save handler to map Outcome.field to its editor and focus it. Hard-coding a date check in the purchase window would duplicate a rule the document already owns. The focus change may happen after the dialog returns, so the test should process events before checking the focused widget.

The window test pins this down end to end. It enters one line, then clears the date box through its own clear(), not the dataset, so the binding has to write a null BILLDATE back to qryMaster. It triggers act_Save and expects exactly that message with the Error icon. It checks that edtDate has focus and that PUR_BUY still has zero rows. It then sets 2024-05-10 on the box, saves again, and checks that the stored BILLDATE matches. Including QApplication and DateBox is all this file needs.